The tape "speed" control reads backwards in the DSP code. A value of 1 runs the tape at the slow speed and 0 at the fast one, but the field, the function arguments and the comments all call it "speed". Anyone reading tapeBandwidth, the wear loss or the drive targets expects a larger value to mean a faster tape. The wear-loss constant that holds the fast-to-slow drop is also named as a step, which hides that it equals the slow speed. The names and comments should make the direction clear without changing the sound, the saved parameter, presets or sessions.

Today TapeControls carries a field called speed. It is passed to tapeSpeedWear, where 0.2·√speed adds to the drive's speed-wear factor. tapeBandwidth uses it as vFast − (vFast − vSlow)·speed. The wear-loss corner in TapeRecordCoefficients::update computes (kFastSpeedMps − kSpeedStepMps·s). In every one of these, 1 is the slow tape and 0 the fast one: more wear factor, less bandwidth, a lower tape velocity. The name says the opposite, so each formula has to be decoded before it can be trusted.

I could flip the value's meaning so that 1 means fast and every formula reads naturally. That changes what the stored parameter means, though. Existing sessions and presets hold the current value, so they would either load inverted or need a state migration. The stored parameter is the thing users and hosts see, so it stays as it is. Inside the engine and DSP I rename the field and the arguments to slowSpeed, which states plainly what 1 means. I also give tapeBandwidth a comment spelling out "0 the fast speed, 1 the slow one". The engine member gets a note that it is the stored "speed".

For the wear loss I replace kSpeedStepMps with two names: kSlowSpeedMps for the slow tape velocity, and kFastToSlowMps, the drop from fast to slow, derived as kFastSpeedMps − kSlowSpeedMps. The formula then reads "fast minus the drop times slowSpeed", which gives the slow speed at 1. A static_assert that the drop equals kSlowSpeedMps records that the fast speed is twice the slow one. As far as I can tell the assert is exact in doubles: the rounded 0.09525 should be exactly twice the rounded 0.047625, and subtracting two values within a factor of two is exact. If a compiler disagrees, the build fails loudly, which is better than a silent drift. The numeric result of fw must not change, and with the drop equal to the old step it does not. I also reword the spacing-loss comment to use a tape velocity v rather than "speed", so it no longer reads as the control.

The rename has to carry through every place that names the field. That means the aggregate initialiser in OmbrixDSP::tapeControls, which relies on field order, so the order must stay the same. It also means the engine's float member, the CoefficientKey field, and its store and compare functions. Finally it means the auto-gain settings assignment, which sets settings.slowSpeed. The settings struct it writes into lives elsewhere and needs the same rename; I still need to check that its lookup math treats the value the same way.

The parameter id "speed" in the parameter table and the preset XML writer must not be renamed, or saved state would stop loading. I need to look at those paths to confirm they still use the stored id and map it onto slowSpeed unchanged.

Tests should pin that behaviour is identical. tapeBandwidth at slowSpeed 0 and 1 should give vFast and vSlow for a couple of tape types. tapeDriveTargets should return the same gain and amount as before for a few wear/drive/slowSpeed combinations. The cWear coefficient at slowSpeed 0 and 1 should match its current values for a non-trivial wear. A state round-trip test should check that a session saved with the "speed" parameter restores the same slow or fast setting.